The remote window's test suite covers device display, teaching, renaming and the name editor. It does not cover saving the device's profile to a file, loading one back, the repeat-settings dialog, or what happens when detection gives up on an unknown signal. These paths write to the device or to disk, so a regression there can quietly corrupt a stored profile or leave a half-finished transfer. I want tests that pin down the visible behaviour of each path: messages, page changes, the values stored on the device, and what closing the window mid-transfer does.

The window already runs against a simulated device through `Fixture`, which has a scripted prompter and `test::storedProfile` to read back what the device holds. Each new scenario fits that pattern. I drive the window through its buttons and then check the page, the prompter's entries and the simulated device's stored profile. The file dialogs can't be clicked in a test, so the window's file chooser is replaced with a lambda that returns whatever path the test has set in `chosen`.

For save and load I build a second file with `remote::saveProfileFile`, using the NEC protocol taken from the loaded codings with `Coding` 2 and `RepeatDelay` 30. That gives the load a known, distinct source. Saving through `Bt_speichern` should clear `profileUnsaved()` and produce a file of exactly `remote::kProfileFileSize` bytes. Loading should then ask nothing, because nothing is unsaved any more. It should pass through `Panel5` back to `Pnl_Main` and leave "Geladen" with NEC and delay 30 on the device and in the labels. A file containing plain text must raise "Fehler beim Einlesen der Datei!" and leave the device's name untouched. That edge matters most, since a failed parse must not partly overwrite the device.

Closing during a load is the risky case. I script the prompter to answer No to saving the current profile first, click `Bt_laden` and assert `saveRunning()` is true. Then I close the window. The close should finish the transfer rather than abandon it: `saveRunning()` is false immediately after `close()`, and the device holds "Ganz" with coding 2. Asserting right after `close()` with no waiting is what pins down that the transfer completes during the close itself.

The repeat-settings dialog needs more than the existing `clickInNextDialog`, which only clicks one button. I have to read a field, type a bad value, click, check that the dialog is still open with the text selected, then type good values and click again. So I add `onNextDialog<T>` to the support header. It polls `QApplication::activeModalWidget()` every 20 ms, casts to `T`, stops the timer and hands the dialog to a `std::function`, which is why that header now includes `<functional>`. The assertions are these. The shown delay is the stored delay times ten. A value of 2501 is refused with the "zwischen 0 und 2500" message. Entering 480 and 245 stores 48 and 24, which fixes the division by ten and its truncation for the interval.

For giving up, I feed the simulator 30 capture frames whose timings match no known protocol, varying one value by `i % 7`. I start detection under the name "Fremd" and answer the raw-mode confirmation with `Button3`. Within `kPhaseTimeoutMs` the question must appear. After that the window must return to `Pnl_Main` with the teach timer stopped, and no profile containing "Fremd" may be stored. Cancelling must not leave a phase running or write a half-taught profile.

The test file needs `<filesystem>` for `file_size`, `<fstream>` to write the broken file, and the headers for `ProfileFile` and `TF_RepeatSettings`. The four new slots go into the private slots list. `test::TempDir` keeps every file scoped to its test, so nothing leaks between runs.